While a render runs, the application redraws the whole window every frame, with the side panel, the export dialog and every view, even though only the progress line and its percentage change. That drawing takes frame time that could go to the render itself, so renders through the app are slower than they need to be. The window should show render progress about ten times a second and spend the frames in between on render steps. The rest of the window should be redrawn only when it may have changed, such as on mouse input or a resize, without visible artifacts.

Today the render panel draws its progress screen as part of the normal view tree. `drawProgress` works out the line from the progress screen's width and height: it is half the width long, centred, one pixel above the middle. It strokes the reached part and the rest, then prints `percentText()` below in `percentStyle`. `drawBackground` fills the title bar and the two panes with the literal greys 76, 102 and 51. None of this is wrong in itself. The cost comes from the application redrawing the whole window each frame while `transcoder.isLoaded()`.

The application side is getting a plan per frame: keep the last picture, draw over it, or draw it whole. For the "over" frames the panel has to repaint just the changing part, on top of the old picture, without the root's view pass, which is skipped on those frames. So the panel needs a public `drawProgressOver` that reproduces the root's set-up by itself. That means an ortho screen set-up, scaling by `kui::KuiConfig::scaleFactor`, and translating to `progressScreen->getGlobalPosition()`. It then clears the old line and figure and calls the existing `drawProgress`. I still need to check that the root really uses `ofSetupScreenOrtho(-1, -1, -1, 1)` and this scaling. If it doesn't, the overlay will land in the wrong spot.

Clearing has to cover exactly what `drawProgress` touches, so the geometry should have one source. I'll pull the line's x0, y0 and length into a small `progressLine` helper in an anonymous namespace. Both `drawProgress` and a new `progressArea` will use it. The area runs from x0 minus a 4-unit margin and spans the line's length plus the margins. Its height is 10 plus twice the font size plus margins, which covers the figure drawn at y0 + 10 + fontSize with room for descenders. The fill must match the right pane, so the three greys become named constants (`kTitleBarGrey`, `kLeftPaneGrey`, `kRightPaneGrey`) used by both `drawBackground` and the overlay. That way a later colour change can't leave a visible box around the progress. I'll wrap the overlay in push/pop of style and matrix, and set fill, line width 1 and alpha blending explicitly, since I can't rely on whatever state the previous frame left.

There are a few edge cases. If the panel or the progress screen isn't visible, `drawProgressOver` does nothing. That covers the frame where the render ends and the done screen replaces it. The caller also re-checks `transcoder.isLoaded()` after `stepRender`, for the same reason. Redrawing the whole window after input or a resize is the application's job, through its owed whole pictures, not the panel's.

Tests should pin down the main-loop behaviour. A keep frame neither clears nor runs the after-app draw listeners. An over frame draws only the app's part on top of the old picture. The next whole frame clears normally. Frame numbers should still advance on every one of these frames. For the panel, it would be worth checking that `progressArea` contains the line and the figure at any progress value.